A currency update stores whatever the maker's rates file says. A line like "USD;abc", "USD;0", "USD;1,5" or "USD;-5" overwrites the last good rate. That breaks conversions, misreads the number, or turns the entry into a manual rate that no later update touches. The update also stores a rate for the euro itself and for codes the catalogue has no unit for. An HTML error page or an empty body still counts as a successful update and moves the last-update time.

Updates should store only well-formed positive rates for real, non-base currencies. An answer with nothing usable in it should not count as an update.

Today the header promises that StoreRates writes every code's rate text unless the stored value is manual. The doc of UpdateCurrencyRates says outright that a rates file with no usable line still counts as an update. The feed reader has its own check inline: from_chars in fixed format, an IsCurrencyCode test for three capital letters, finiteness, positivity and a normal inverse. The rates-file path has no equivalent. The tests confirm this: "USD;abc" is stored as "abc", and EUR and XYZW1234 are stored like any other code. The cause is simply that nothing validates the maker's lines before they reach the store.

I want one validation that both sources share. ReadRateValue should accept only a finite, positive, normal double written in plain fixed decimal. from_chars with chars_format::fixed does not take exponents or hex, but it still parses "inf" and "nan", so the normality check must reject those; requiring the parse to end at the end of the text rejects "1,5", exponents, hex and trailing garbage. A leading '-' still parses, so "-5" must fail on the sign check, while "-" alone already fails to parse. That matters most, because they would otherwise look like manual rates. UsableRateLines then filters the parsed lines. It keeps only codes the catalogue knows, matched ignoring ASCII case and rewritten as the catalogue spells them, drops the base currency, and drops any rate text ReadRateValue refuses. I don't loosen the feed's capital-letter rule, because the central bank writes codes in capitals. The feed reader should reuse ReadRateValue and the same storable-code test instead of keeping its own parser.

The base currency needs a single name. I move the EUR constant into this header as kBaseCurrencyCode so the manual-rates dialog uses the same one. StoreRates should also delete a EUR value that older versions left behind, including a manual one. The update must fail, leaving the last-update time unchanged, when the usable set is empty. That is how an HTML page, an empty body or compressed bytes should be treated.

Tests should pin down several things:
- A lower-case "usd" is stored under USD.
- EUR, unknown codes and AAA never end up in the store.
- A leftover EUR value is removed after an update.
- Every bad rate keeps the previous USD value while a good GBP line beside it is still stored: 0, nan, inf, 1e-3, signs, hex, surrounding spaces, a high byte, and a subnormal written as a long decimal.
- The feed ignores EUR and unknown codes.
- A body with no usable rate returns false and keeps the last-update time.